Forms with Position set to poScreenCenter land in the wrong place when the primary monitor's rectangle does not start at the desktop origin, for example when a secondary monitor sits to its left or above it. They should appear centred on the primary monitor wherever that monitor lies on the desktop.

In PlaceOnFirstShow, the code takes the platform's ScreenRect but uses only its Width and Height. It computes (screen width − form width)/2 and (screen height − form height)/2 and clamps each to zero. That result is an offset from (0,0), not from the screen's own corner. So whenever ScreenRect has a non-zero left or top, the form is placed as if the monitor began at the desktop origin. The zero clamp is wrong too, because a valid position can be negative on such a layout.

I'll move the placement math into a small helper, CentredOn, in a new ScreenPlacement header. It takes the rect and the form size and returns the top-left corner, and PlaceOnFirstShow calls it. Keeping the math out of TForm means it can be tested without a platform. The helper should add the rect's origin to the centring offset. If a form is larger than the screen, it should clamp to the rect's own left and top, not to zero. Tests should cover a zero-origin rect, negative and positive origins, and an oversized form.